When someone saves a maker's download page instead of the firmware and hands it to the flasher, it must be recognised as a web page so the user is told they picked a saved page. Today detection is too narrow. Pages that start with a byte order mark, a comment, mixed-case tags, or an element other than the expected opening one can slip through. They may be treated as XML or something else. Any element only HTML has should mark the file as a web page, while plain XML-like markup stays XML.

The file-kind classifier, FileKind::of, has to separate saved web pages from XML and other markup. I think the current check probably looks only for one leading marker, such as a doctype or an opening html tag, in one letter case. Real saved pages don't cooperate with that. They often start with a UTF-8 byte order mark and a "saved from" comment, and browsers write tags as <Html>, <HEAD> or <SCRIPT>. Some pages open with a head, meta or body element rather than html. Matching the start of the file exactly can't work here. The check should skip past the BOM and leading markup, then look case-insensitively for any element that only HTML has.

The risk runs the other way too. Any XML document with angle brackets must not turn into HTML just because it contains tags, so the set of HTML-only elements has to stay specific. The test should cover every one of doctype, html, head, body, meta, title and script in mixed cases, each placed after a BOM and a comment. It should also check that a made-up <firmware> element in the same surroundings still classifies as Xml.